The feature-line readers signal failure with bare integers: 1 when the file cannot be opened, 2 for a bad or missing number, and 14 or 52 from the two overloads of read_feature_lines. Nothing in the code says what these numbers mean, so callers and maintainers have to guess or dig through function bodies to tell one failure from another. The wanted outcome is that every failure code of this reader carries a readable, documented name beside its value. The numeric values must stay exactly the same so existing callers keep working.

Today load_feature_file returns 1 when pelmora::regular_input rejects the path or the ifstream fails to open, and 2 when a count or id is bad or missing. On success it returns 0 and swaps in the parsed lines. The two read_feature_lines overloads collapse any nonzero result from load_feature_file into their own code: 14 for the matrix-of-edges overload and 52 for the chains overload. These literals are scattered through the file with no names, and they only appear in prose in the header comment.

I will give each value a name in a small namespace in the header, next to the declarations: cannot_open, bad_number, edges and chains. Each gets a comment saying which function returns it. Then I will swap each literal for its name. I am keeping plain constexpr ints rather than an enum class. The functions return int, callers compare against 0, and an enum class would force casts or a signature change. Keeping the values at 1, 2, 14 and 52 means anything that prints or checks the numbers behaves the same. The frame, matrix and STL readers are getting the same treatment in parallel, so the pattern stays consistent.

This is a pure renaming, and behaviour must not move. The overloads still throw away the inner 1 or 2 and report only their own code. I am not changing that here. A test should check each path returns the same number as before: a missing file gives 1 from load_feature_file, a truncated number gives 2, and the two overloads give 14 and 52 on failure. It should also check that a valid file still returns 0 and fills the output.